When one of our tools has to be ended early, it and whatever it started are killed outright with SIGKILL, so they get no chance to clean up (flush output, remove temporary files, let go of a device). They should first be asked to end, and be killed only if they have not ended within a short grace. The tool pool's bounded runs should follow the same rule.

Today EndTool returns at once if the child is not assigned. Otherwise it sends SIGKILL to the tool's group through its pidfd, so nothing outside our own tool is hit, and then reaps the tool. The kill gives the tool and its children no moment to shut down cleanly. The pool's new bound handling sends SIGTERM first and kills the whole group only after kToolEndGraceMs, so this path should match it. I'll swap the signal for a call to TChildProcess::EndGroup with that grace. EndGroup probably asks the group to end, waits up to the grace, and then kills it. I still need to check that it behaves that way and that it is declared in platform/sys/Spawn.h. Once the call is gone, signal.h has no use here and can go.

The Reap after it stays, so no zombie is left. One cost is that EndTool may now block for up to the grace, so I need to look at its callers to be sure that wait is acceptable. A test should check three things: a tool that traps SIGTERM gets to exit cleanly; a tool that ignores SIGTERM is still killed once the grace has passed; and children in the tool's group are ended along with it.